When a game stops or crashes, the "Stopped." message can land in a console that is hidden behind other windows, so the user never sees it. Separately, if the game fails to load while no console is open, the program keeps idling with no window and no way to act. The console should come to the front on stop, and a load failure without a console should end the program.

Today `halt` clears `__running`, prints "Stopped." through `tool::console_print`, stops audio, and on a crash copies the crash log. Nothing brings the console forward, so the message can go unseen behind other windows. Calling `tool::console_raise()` just before the print puts the console in front exactly when there is something to read. Putting it in `halt` rather than in each caller covers both the stop path and the error path.

In `run`, when loading fails, the error text is logged with `debug::r_log` and the function returns. If no console is open, there is no window left and nothing can take a new command, so the process just sits there. When `tool::console_open()` is false I call `input::quit()` before returning. With a console open, the current behaviour stays, so the user can read the error and try again. I still need to check that `console_raise` does nothing harmful when no console exists. A test should check both load-failure branches: the process quits with no console and keeps running with one.